When the relay is busy, the trace writer competes with the relay's own threads for CPU and can slow the relay down. The trace is a diagnostic aid. When the two compete for a core, the relay should win, and the trace should fall behind and report drops rather than add latency. Also, during a flood the writer re-sorts everything still waiting on every wake, and that cost grows with the backlog. Records must still come out in the order they happened, with equal timestamps keeping their hand-over order.

TraceWriter::Run currently runs at the program's normal priority. On each wake it appends the new batch, plus an optional drops entry, to `waiting` and then calls std::stable_sort over all of `waiting` by record.time. The sort is needed because a frame is stamped when its first byte arrives but handed over only when it is sent. In a flood, `waiting` can be large, and only the part that has aged past some point before `now` gets written. So the writer pays O(n log n) on the whole backlog every time, even though everything already in `waiting` was sorted by the previous pass. That makes a slow writer slower under load and takes more CPU away from the relay.

For priority, I raise only the writer thread's niceness with setpriority on PRIO_PROCESS, passing the gettid() of that thread. On Linux that affects just the calling thread. I ignore any failure, since the thread then keeps the program's own priority, which is the current behaviour. I do this at the top of Run, before the header flush. For ordering, I stable_sort only the batch, remember the old size of `waiting`, append, and then std::inplace_merge the two sorted runs. inplace_merge is stable and puts elements from the first range first on ties. That keeps the guarantee that equal times stay in order, with earlier-queued entries ahead of newer ones, just as the full stable sort gave. The drops entry is pushed into the batch before sorting, so it lands by its `first` time as before. Bookkeeping of waitingBytes does not change.

A test should feed batches whose times interleave with records already waiting, including equal timestamps across and within batches. It should check that the output matches a full stable sort. It should also check that the writer still works when setpriority fails or has no effect.